The CLI test sources are wrapped at a narrow line width. Short helpers such as the one-line `Audit` and `Check` wrappers get spread over three lines. Assertions with a streamed failure message split mid-expression, and long expected-message literals sit alone on their own line. The include block in the audit test is also out of alphabetical order. I want the test files reformatted to the project's wider line width, with sorted includes, so they read the way the rest of the code is meant to read. Test behaviour must not change at all.

Today the audit CLI test file wraps anything past a fairly short width. Several things that each express one idea are broken across lines. The `Audit` helper just prepends "inspect" to the arguments and calls `test::RunCli`, yet it takes three lines. The `at` lambda in the PNG test, which samples a pixel at a scaled dot position, is split the same way. Assertions like the "offset 32 (0x20): length field says 1033 body bytes, only 964 follow" check have the call on one line, the literal on the next and the streamed `run.Err.toStdString()` on a third. In the include block, `RegisteredPicture.h` comes before `PrinterTestData.h`, so the block is not alphabetical.

The cause is the formatter setting, not anything in the test logic. The wrapping is what a lower column limit produces, and the include order is what you get when include sorting is not enforced. The sibling test files show the same pattern. The fit CLI test has a matching `Check` wrapper, the CLI safety test has a `Info` helper and wrapped `for` loops over `QStringList` writers, and the bitmap import test has a wrapped `Filled` signature. So the fix is to raise the limit and re-run the formatter across the test sources, not to hand-edit one file. Probably the formatter configuration changes too, and that still needs a look.

I prefer letting the tool reflow everything over touching only the worst lines by hand. The point is that a later run of the formatter leaves these files unchanged. A partial hand fix would just be undone or fought over on the next format pass. With the wider limit, most of these collapse onto one line. Where something still doesn't fit, the formatter chooses the break. In the job-concatenation test, the `WriteWholeFile` call keeps its first argument on the opening line and aligns the second `ReadWholeFile` under the first. In the safety test, the range-`for` breaks after the colon instead of inside the initializer list.

The edge cases are about not changing meaning. String literals must stay byte-identical, because the tests match them with `contains`. Examples are "offset 1069 (0x42d): image 2, blink 1, scroll 0" and the regexes in the fit test, with their doubled backslashes. Streamed diagnostics must stay attached to the same `EXPECT_*`. Reordering includes is only safe if `RegisteredPicture.h` and `PrinterTestData.h` don't depend on being included in a particular order. They are both project headers pulled in after `CommandEncoder.h`, and `DrawRegisteredPicture` is only used inside the test bodies, so sorting should be harmless. A build will confirm it.

Nothing else has to change functionally. No helper is renamed, no assertion is added or dropped, and values such as `AuditorDotScale`, the 256 by 25 image size and the expected exit codes 0, 1 and 3 all stay as they are. The other test files reformatted alongside should get the same scrutiny: whitespace and line breaks only.

For verification, the existing suite is the test. The AuditCli, FitCli, CliSafety, EscapeForTerminal and BitmapImportTest cases should pass exactly as before, since this is a pure reformat. I would also check that running the formatter again over these files produces no further changes. That shows the sources now match the configured style, and stops the next unrelated edit from bringing in a wave of reflow noise.